When the same bookmark has been saved more than once, the bookmark windows give no hint of it. Each window shows the entry on its own, so the user cannot see that other files of the same bookmark exist, or where they are. They also get no easy way to remove the redundant file. The windows should name the folder a bookmark lives in, list the other still-existing copies as folder and name, and offer to delete the copy being shown.

Today ShowBookmarkWindows walks the review rows. For each row it calls SetEntry on the bookmark window with the bookmark list and the row's entry, then UpdateView. Nothing tells the window about duplicates. The form side is getting folder and copy notes and a "Delete this copy" button that emits the usual delete action. The program therefore has to hand each window the names of the other copies, through SetCopies, before UpdateView runs.

I'll add CopiesOf(index). It returns nothing for an invalid index, which also covers empty rows. Scanning the whole collection for duplicates on every window refresh would be wasteful with thousands of bookmarks. So I'll build an exchange::DuplicateFinder lazily and keep it in a unique_ptr member, which needs a forward declaration in the header. I'll reset it in FavoritesRead so the next reading builds it again. A copy whose file no longer exists, for example one the user just deleted, is skipped with a QFileInfo::exists check, since the cached finder won't know about the deletion. Each name is formatted as "folder/" plus DisplayName, with no slash when the folder is empty.

Tests should cover several things. An entry with no duplicates gives an empty list. A duplicate whose file was deleted disappears without rebuilding the finder. After a rereading, new duplicates are picked up. The folder prefix is left out for bookmarks at the top level. I still need to check that copiesOf excludes the index itself.